When the data store file is locked by another program, a flush or query first tries to check for old-format urls, fails to read, and then waits on the same lock again. The caller should be answered at once instead. A search worker's query should also not attempt the url rewrite, because writes belong to the GUI thread.

Today rewriteOldUrls returns nothing. When its candidate query cannot read the store, it just returns, and flush and query carry on as if it had worked. flush then opens a StoreTransaction and query runs objectStore->query, and each of these probably waits for the same lock as long again before failing. The check also runs on whatever thread calls query. A search worker can reach the transaction and the writes from there, even though writes are the GUI thread's.

I am making it return a bool. It returns false only when the store could not be read. flush then calls keepForLater and returns false, and query returns nullptr. An already-checked store answers true, and so does a call off the GUI thread, which leaves the check to the next GUI call. A read that works but a transaction that does not begin answers true as well, because the store was readable and the caller can go on. Tests should pin down three things: a locked store makes flush keep its queue and makes query return null without a second wait; a worker-thread query never writes; and oldUrlsChecked stays unset off the GUI thread.